The quarnel-core binary never serves anything. Whatever the environment, it prints that QUARNEL_KEY is required and exits with status 1, even when a valid key is set. It should run the real start-up and then serve HTTP until shutdown. A normal shutdown should exit with 0 and a fatal start-up error with 1, so the binary can be deployed and tested end to end.

Right now main is a stub. It writes the fixed QUARNEL_KEY line to stderr and returns 1 without reading the environment, so even a correct key is refused. The start-up and serving logic already lives in the server module as run_server, a coroutine that takes a ServerRuntime. I expect the key check and its exact message to live there as well, so that message still appears when no environment is given. main only needs to build an AsyncRuntime for the workers and the blocking pool. Then it drives run_server on a plain io_context on the main thread with co_spawn and use_future. After that it reads the result: an error string becomes "quarnel-core: " plus the text on stderr, written with write_stderr_line.

On error I exit with std::_Exit(1) rather than returning. Returning would destroy the runtime and wait on tasks or blocking jobs that may never finish, and those can simply end with the process. On success I call runtime->shutdown() and return 0. If building the runtime throws, there is nothing sane to run, so I print the reason and abort.

The end-to-end tests should pin down several things. With no environment, stderr is exactly the key line and the exit status is 1. A short key is fatal with status 1. A normal start prints the banner and the auth summary, and exits 0 after SIGINT. A port that is already in use gives status 1.